The main window scales its page, menu bar and status bar when its height changes, but the message line added between them does not follow. Its font and fixed height should scale the same way and come back to their design values exactly after shrinking and growing again.

Today Scaling handles the frame widgets it is given (menu bar and status bar) by scaling their fonts and, when a widget's minimum width equals its maximum width, its fixed width. That width rule is what keeps status panels in proportion. A message line has a fixed height, not a fixed width. So even if I pass it in the frame list, its font grows while its height stays at the design value, and the text gets clipped or floats in empty space. I mirror the width rule. In remember, I store the design height when the minimum height equals the maximum height. In apply, I set the fixed height to the scaled value, computed from the stored design each time and never from the current size. That keeps repeated resizes free of drift.

A widget that is fixed in both directions gets both rules, which is fine. The header comment and the constructor doc need to name the message line and say "fixed sizes". The window probably has to add the message line to the frame list, and the message interface gains a messageChanged hook that other implementations must at least stub. A test should shrink and regrow the window and check that the message line's height and font return exactly to their design values.